When no world is selected, or the current world index points past the worlds the catalogue actually found, the game still builds a course picture path, opens a list file and looks for hole maps from stale or empty slots. Such an index should count as no world: no picture path, no theme file and a flat hole.

Right now coursePicturePath, loadWorldTheme and loadHoleMap each check the index only against kMaxWorlds. An index of worldCount or above still reads whatever is left in worldFiles or worldRoots. For a negative index the code substitutes an empty string and then opens or formats with it anyway. The cause is that the bound is the array capacity, not the number of worlds the catalogue filled. I'll add one predicate, isCatalogueWorld, that checks the index is at least 0 and below both worldCount and kMaxWorlds. All three callers then share that one rule instead of three copies of a ternary.

coursePicturePath should return bool and leave out empty on a bad index, so callers can tell there is no picture. loadWorldTheme returns early. loadHoleMap skips the file read but still forces the rim, places markers and runs lighting, so the hole stays flat. The fixtures now have to set worldCount. Tests should cover index 2 returning false with an empty path, and a hole file being ignored when worldCount is 0.